The update dialog's running state — the current step, the device it holds, flags such as mouseVersionKnown and countdownEnded, and the receiver details — is scattered across loose fields of the dialog and its receiverUpdate member. Tests reach into all of them. The state should be gathered into one place so it can be read and reasoned about as a whole.

Today the GTK window tests read the dialog's step directly through dlg().state. That happens in inState, in the Start-offered check that expects DFU_STATE_NEXT_STEP, and in the Ctrl-C test that expects DFU_STATE_FINISHED at the end. Other suites do the same with device, stateHistory, pairingLockOpen and the receiverUpdate handles. Because the dialog's state now sits behind a single accessor, view(), every reader in this file has to go through dlg().view().state.

The window tests only read the step. They never assign it, so this file just swaps the access path and no logic changes. What still needs a check is that view() returns a reference rather than a copy. The state-machine tests assign state and device through it and reset the device through it, and a copy would quietly break those tests. Receiver fields move up too: receiverHandle and pairedMouseHandle are now read directly off view() instead of through receiverUpdate.

The existing tests are enough. Start still moves the dialog to NEXT_STEP, and a remembered Ctrl-C still ends in FINISHED with both images flashed.